The header `pitch/spectrum.h` is being renamed to `pitch/windowed_spectrum.h`. The one-shot estimator's header comment still points readers to `spectrum.h` for how the steady part is read as a spectrum. That reference needs to name the file that now exists so the documentation stays navigable.

The file's top comment explains the method. It reads the note's steady part as a spectrum, picks the frequency within a semitone of the hint whose harmonic series sounds strongest, then fits the partials up to the 8th as a stiff string's series. It cites the headers it depends on in parentheses: note_envelope.h, spectrum.h and partial_series.h. With spectrum.h becoming windowed_spectrum.h, that citation would point at nothing. The include directives elsewhere are being switched to the new path, and so is the streaming tracker's comment, so this comment should follow.

I only change the file name in the parenthesis. The longer name pushes the first line past the comment width, so I rewrap the sentence: "semitone of", then "neither a", and then "it);" move down a line. The wording itself stays exactly the same.

No behaviour changes, so no test applies beyond the build succeeding with the renamed header. I should probably grep for any remaining mention of "spectrum.h" in other comments or build files.